The picture viewer's public interface exposes internal state accessors: zoom index, natural size, overhang, offsets, dragging and hand-cursor flag. These exist only so tests can peek inside. Tests should check what the user actually sees, and the viewer's public surface should stay small.

Right now the viewer class has a public block that returns its raw state: hasPicture, zoomIndex, naturalSize, overX/overY, offsetX/offsetY, dragging and handCursor. The tests read overX/overY in the centring data and handCursor in the small-picture case, so they pin internal fields rather than observable behaviour. I'll drop the whole public block. hasPicture is still needed by the friend PictureSurface, so it moves into the private section next to the friend declaration. The rest goes.

On the test side, whatever used to read those accessors has to read the widget instead. The offset is minus the top-left of the "PicScroll" child's geometry, and the cursor is that child's cursor shape. The centring cases lose their overX/overY columns and check only the shown rectangle, where the halves are rounded to even. Other callers of the removed accessors still need a search before this builds.